Tool windows such as the smoothing form flag unsaved model edits by writing straight into the shared state's saved flag. That scatters the "does a file hold the edits" record across many forms. The record should have one owner, so every edit that affects the close prompt goes through the same place.

Right now TstsSmoothTriangleSurfaceForm::Rebuild calls m_host.RebuildAfterSmoothing and then sets m_state.ModelSaved = false itself, so the close prompt protects the new shape. The adjustments, texture, distance, soften and delete-surfaces forms all poke the same field. The builder's state and commands are moving into a windowless core, with BuilderState under builder/commands. That core wants to be the single keeper of whether the model's edits are saved. Forms writing the flag directly would get around that owner and could drift from whatever else it does when an edit is recorded.

So I swap the include to builder/commands/BuilderState.h and have the form ask the host to mark the model edited instead of flipping the field. I route it through the host rather than adding a helper on the form, because the host already sits between these windows and the core. The call stays after m_rebuilding is cleared, so the order is unchanged. The host needs a MarkModelEdited that forwards to the core, and the other forms need the same swap. A test should check that a smoothing rebuild leaves the model marked unsaved, so the close prompt still asks.